The test helper headers each wrap the shared support file helpers, spit and slurp, in their own write_text and read_text functions. The wrappers add nothing, and each suite spells file I/O differently. Tests should call the shared helpers under their own names so the suites read consistently.

In the aerofoil test header, write_text and read_text only forward to support::spit and support::slurp. The design header has the same wrappers, and the sweep header has the read_text one. The duplication buys nothing, and it means a reader has to learn a second name for the same operation in each suite. Rather than keep the wrappers and just align their names, I am dropping them and bringing support::slurp and support::spit into the aerofoil_test namespace with using-declarations next to the existing using support::describe. Callers can then still qualify through aerofoil_test:: the way they do for WorkDir and read_records.

Every test that names aerofoil_test::write_text or read_text then has to switch to spit and slurp. That includes the local using-declarations in the foil-data and data-in tests. The design and sweep suites need the same treatment. Behaviour does not change: the same calls reach the same support functions. So the existing tests serve as the check, and the main risk is a leftover reference that fails to compile.